Some of the Qt dialog code is not laid out the way the project's formatter lays it out. Examples are the style-sheet literal and the "Zrušit" button construction in the Tnastavenif settings dialog, and similar spots in the detail and statistics screens. Running the formatter rewrites these lines, which adds noise to unrelated changes. The wanted outcome is source that already matches formatter output, with no change in behaviour.

In the Tnastavenif constructor, the style sheet is built by opening setStyleSheet( with QStringLiteral( on the same line, then putting three concatenated string pieces on continuation lines. The "Zrušit" PictureButton is split across two lines, with the argument list aligned under the opening parenthesis, even though the whole expression fits on one continuation line after breaking at the assignment. The formatter prefers to break after the opening parenthesis of setStyleSheet. It also prefers to break after `=` so that the call sits on a single line. Since the code disagrees with that, every formatter run touches it. The other screens show the same pattern: Plate's setStyleSheet, the `pen` and `zpetb_` buttons in Tdetailyf, the `pen` and `zpetb` buttons in Tstatsf, and the long ternary in ShowScore.

I am changing whitespace and line breaks only. The string contents, the object names such as "nadpis", the archive constants and the button image names stay exactly as they are. Hand-tuning a different layout would just be undone by the next formatter run, so I am taking the formatter's output as it is. No behaviour changes, so no new test is needed. The useful check is that the code builds and that running the formatter again leaves these lines alone. It is also worth a look for other unformatted spots in the project.